The vocal multiplier costs nearly as much CPU at Amount 0, or when its module is switched off, as when it is singing, because its voices keep being computed even though nobody hears them. It should stop doing that work while silent. It must still behave as if it had kept running: each voice's pitch drift, pan and gain keeps moving, so a voice that comes back sings where it would have. The dry signal must stay exactly aligned through the 2048-sample latency. Voices must never replay old audio when they return. This matters for the per-module cost figures and for real sessions with modules parked.

As I read the processor, every block runs all voice shifters, delay lines, drift generators and ramps whatever the Amount. The voice bus is only scaled down at the end, so at Amount 0 the heavy work produces nothing audible. A switched-off module still needs to pass its input through the latency line so the chain stays aligned, but nothing more. The obvious fix of simply not calling the voice code has a catch. The drift generators, the pan and gain ramps and the single-voice factor would freeze. When Amount rises again the voices would pick up from a stale place, not from where an always-running instance would be.

So I want a resting path that skips the audio work but advances the state exactly. The sample-and-hold drift needs a way to skip a run of samples and land exactly where generating them would. That has to hold on a hold boundary, inside a glide, and with a hold period that is not a whole number of samples. The ramps need to advance by a count the same way repeated getNextValue calls do, stopping once they finish smoothing. The pitch offset per voice and the single-voice factor should come from one shared formula used by both paths, so the two cannot drift apart through a copy. Freezing the state would be simpler, but then the output would depend on how long a module sat silent, which I do not want.

Coming back is its own edge case. The voice delay lines and shifters hold whatever they had before resting, and the existing test already insists that returning voices do not replay old audio. The return therefore has to start the voices from silence. The wet part should grow back and stay bounded. While I am here, I can size each delay line to the longest delay its voice can reach at the current rate and the largest offset scale. That keeps memory and clearing cheap, and the octave and latency lines get explicit maxima too. The benchmarks should gain per-module rows and an all-off row so the saving is visible.

The tests should pin this down exactly, not loosely. I will run one multiplier at Amount 0 and one at a tiny Amount through the same buzz with voices amount 80. The resting one's output must equal the input delayed by 2048 samples, sample for sample. Its voicePitchOffsets, voicePans, voiceGains and singleVoiceFactor must equal those of the computing one. After setAmount 50, the wet part over the second half second must exceed 0.01, and the whole wet part must stay under 4.

A second test covers the switched-off case. It sings first, then rests in 512-sample blocks through processResting, then renders silence. The first 2048 output samples must be the buzz's last 2048 samples within 1e-6. After that the output must stay below 1e-6, so the latency line is all that carries over. A separate sample-and-hold test compares skipping against generating for several hold times, rates and run lengths.